The reading engine still tells the window how to draw each step. It builds cp1251 captions, decides when to maximise or restore, and works out picture paths. It also names its commands after old menu handlers like readmClick, zupmClick and stopmClick. Reading should instead report what happened (a line reached, a picture marked, a voice switched) and let the window show it. The commands should be named Read, Pause and Stop, so the engine no longer depends on the form's layout and menu text.

Today the worker listener in ReadingCommands does the window's layout work inside the tasks it posts to the UI thread. It strings together the text name with the cp1251 constants for "Строк" and "Строка" and asks the view for the caret line. For "$0" versus any other number it picks maximise or restore and an editor width, and it builds "pic" + digits + ".bmp" under TextFolder(). For voices it turns the voice into a cp1251 name with VoiceName. Because of this ReadingView has to expose about a dozen fine-grained calls, and the engine pulls in the unicode and voice-name headers. I am narrowing the view to three events: LineReached, PictureMarked and VoiceSwitched. TForm1 does the selection, caption, picture and menu title itself. SetEditorWidth becomes a private helper.

I am also renaming readmClick, zupmClick and stopmClick to Read, Pause and Stop. That means TForm1's menu handlers and EndReading have to call the new names, and the destructor calls Stop. The caption must still run the text name through cp1251, so characters it cannot encode come out the same as before. A test should check that "#2" markup sets glm's title to "Дзвінко" while the line plays, and that reading still ends afterwards.